The deposit record lets us list recorded particle rows and read them back sorted per column. It does not keep per-column totals, and it does not account for particles that fall short of the substrate. Summaries and deposition efficiency therefore need extra passes or cannot be computed. The record should also offer one clear way to reset it at the start of a run.

ReleveDepotRecord holds the row tables, the IndexTrie column index, a count of recorded rows (NbDansJet), and a loop counter (ColonneDepot) that carries no data between calls. Nothing in it records totals or particles that miss the substrate. A caller that wants a column's sum or the mass that missed has to rescan every row, or cannot get the figure at all. Resetting is also left to whoever fills the record, probably in more than one place.

I plan to add running sums per column and to size the array kColonnesDepot + 1 so it can be indexed by column number the same way as the rest of the record, leaving element 0 unused. Next to it go NbHorsJet and the two masses in kg. I prefer a single startRun(particleCount) over scattered resets. It empties the tables for rows 0 to particleCount, clears the index, and zeroes the counts, masses and sums. The definition lives elsewhere, so the powder run and the coating-file reader both still need a look to make sure they call it and update the new fields as they record rows. A test should run two runs back to back with different particle counts and check that everything starts at zero again.